A configuration file with a misspelt key or section, such as "[Server]" for "[server]", is accepted without complaint today. The misspelt entry becomes a setting nobody reads, and its default is used with no warning. The server and the client settings should both refuse such a file and name the offending key, the line it sits on and the keys they accept. Files saved on Windows with CRLF line endings or a UTF-8 byte-order mark should also parse cleanly.

Right now IniFile::parse splits the decoded text on '\n' only and keeps a std::map from "section/key" to the value string. It records nothing about where a key came from, so a caller can't point the user at a line. A misspelt key lands in values_ like any other and is never looked up. I'll change the map's value into a small Entry that holds the value and its 1-based line number (i + 1). value() keeps returning only the string, so existing callers are unaffected. Then I'll add firstUnknown(known), which returns the unknown key with the lowest line number. The map is ordered by key, not by file position, so I have to compare lines rather than take the first unknown found in iteration. Each caller passes its own list of known keys, because the parser has no idea what any program expects. The server builds its list from its option names under "server/". The client settings list sessao, servidor, banco and modulo.

For line numbers to match what an editor shows, I'll split on "\r\n|\r|\n" and strip a leading U+FEFF. Otherwise a BOM gets glued to the first section name, and that would probably now be reported as unknown. A repeated key keeps the line of its last occurrence. Tests should check that a file with "[Server]" is refused before any database is created and that the error says "is no setting of the server". The client's KeyBeforeSection message also needs to list [modulo].